The main window only knows the archived calculation. Its size is fixed, its lists are filled once at start-up, and picking a list entry changes nothing on screen beyond the form's state. The form is gaining a choice of method (计算方法) with the current code's importance factor γ0, and the window has to follow that choice. Choosing a method should resize the window, show or hide the controls that belong to only one method, refill the dependent lists and fields, and drop results that no longer apply. Otherwise the window shows controls and numbers that do not match the chosen method.

Today the constructor fixes the window at the archived form's client size before building the controls. fillLists walks the control table and, for every drop-down list, appends that list's entries with nothing selected, keeping whatever text was already in the edit box. pickFrom hands the pick to pickEntry and throws away the answer. choose loops over shownControls itself to set visibility. None of this allows the window to change shape, or the lists to change content, once it is open. That worked while there was one method. It cannot work now that a pick in the method list changes what the whole form holds.

The form's rules already decide what a pick changes, so the window should not guess. I will have pickEntry's answer carry everything the window must redo: lists with their entries and the entry to show, field texts, controls to show or hide, new places for controls, and whether the old results are void. The window applies that answer in one step and then marks the read-outs stale. I could special-case the method list inside pickFrom, but that would copy the form's logic into the Qt layer. The web page would then drift from it, and it already mirrors the same change structure.

Sizing moves after buildControls and goes through one helper that reads formBox for the method the state holds. The constructor calls it, and so does every applied change. The lists are filled from formLists(state_), not from the table, so one routine serves start-up and refills alike. That routine clears the combo, adds the entries and selects the entry the form names. When that entry is missing, the index ends up at -1. An editable grade list then shows its opening text in the edit box. A method or γ0 list is a choice list and never takes typing, so it simply shows nothing selected. The old helper that appended entries with none selected has no caller after this and should go. The opening visibility also has to be set once: after the lists are filled, the controls tied to a method show or hide before any option is chosen. choose can share the same visibility routine.

The diagram window may not exist yet. Clearing it therefore depends on both the results being cleared and the window being present. In run I will let the outcome say whether a diagram is shown, rather than reading a Done status. The form probably knows better which runs draw one under each method. markStale currently walks readOutFields(). I will instead walk the control table and use each row's readOut() flag, so the current code's read-outs are greyed too without a second list to keep in step.

The header needs form_events.h for the change type, plus the new private members. The table and the page mirror are changing alongside, with the method band, the γ0 list and the per-method rows. I still need to check that control() finds every name a change can mention, because a missing widget would crash on the cast.

Tests should pin down several things. Switching method resizes the window to that method's box. The archived-only ξ, A and B rows hide under the current code and return on switching back. A grade list whose held entry is absent keeps its opening text with no selection. The diagram is cleared only when the form says so. All read-outs, including the new frame's, turn stale after a pick.